Writing a long run of note pages is slow. For every note, each page rebuilds and re-sorts the list of shown rows, even though that list is the same for every row of the set. Page output should stay exactly the same, but a run of thousands of pages should not repeat this per-note work.

Today Fields(bFile) walks m_rows on every call. It keeps the rows whose shown flag matches the page (inFile or onDetails) and splits them into those with a pagePlace and those without. It then stable-sorts the placed ones by pagePlace. The captions are probably also worked out per row on each call. None of this depends on the note, only on the page kind. So I cache it as a pair of vectors of row plus caption, placed and unplaced, built once per page kind and held in an array of two optionals indexed by bFile (0 for details, 1 for the file). Fields then reads from RowsShown(bFile) and adds the rows in order. That needs <vector> in the header.

I keep the sort stable so rows with equal places keep their table order. I also keep the order of placed rows, each followed by the page's own fields placed after it, then unplaced rows, which Fields already documents. An unordered cache keyed by something richer isn't needed, because there are only two page kinds. A test should check that the details page and the file page still list the same rows, in the same order and with the same captions as before, including ties in pagePlace.